The Python bindings for the identity-circuit type carry a lot of boilerplate. Nearly every exposed method has a one-line C++ function that only calls the matching member. Every docstring also starts with a hand-written signature line such as "nqubits($self)\n--\n\n". These copies drift easily from the real methods and make the binding code harder to read. I want this class registered straight from its own members, with docstrings that hold only prose. Python users must see the same attributes, the same behaviour and correct signatures in help() and inspect as today.

Today the `IdentityCirc` binding goes through free functions: `id_inner`, `id_nqubits`, `id_check`, `id_hash_value`, `id_str` and `id_repr`. Each one takes the object by const reference and forwards to a member or returns the `circ` field. The class docstring and each method docstring also begin with a manual text signature in CPython's "name(args)\n--\n\n" form, which is how `__text_signature__` gets filled in. So every method's shape is written down three times: once in the C++ member, once in the wrapper, and once in the docstring. The sibling bindings for `Circ`, `StateVec` and `ECC` follow the same pattern and are getting the same cleanup.

The wrappers exist only because the builder takes a pointer to a free function. If `ClassBuilder` accepts member-function and data-member pointers, and builds the text signature from the argument names it is already given, then the wrappers and the signature prefixes do no work. I still need to confirm that the builder handles const member functions and data-member getters, and that it emits a signature, including `$self`, when a docstring lacks one. Otherwise `help()` output gets worse. The `Circ` binding moves its default into the name list as "perm=None", which suggests the signature now comes from those names.

I only remove wrappers that are pure forwards. `id_qargs_forward` and `id_qargs_backward` stay, because they turn `tsl::WireNeighbours` into a `std::vector<std::uint64_t>` that the converter layer understands. `id_new` stays because it calls `IdentityCirc::unchecked`. `id_pythonize` and `id_from_python` work with raw `PyObject*` and stay too. The length and getitem slot functions keep their current form. An alternative is to keep the wrappers and strip only the signature prefixes. That leaves half the duplication in place, so binding members directly is the cleaner choice.

There are a few edge cases. `&IdentityCirc::circ` points to a data member, not a method. The getter has to read the field, and return a copy or a reference the converter can handle, just as `id_inner` returned a `Circ` by value. `&IdentityCirc::nqubits` returns `unsigned`, and the `hash` slot now points at `hash_value` returning `std::uint64_t`. The builder's conversion to `Py_hash_t` has to behave the way it did with `id_hash_value`. If any of `check`, `hash_value`, `to_string` or `debug_string` is overloaded, taking its address becomes ambiguous and needs a cast. I should look at the `IdentityCirc` declarations before relying on plain `&`.

Removing the signature prefixes must leave the prose unchanged. A double prefix, where the builder adds one and a docstring still has its own, would corrupt `__doc__`, so every docstring in this class loses its prefix. The class docstring also loses "IdentityCirc(circuit)". The constructor's argument list `{"circuit"}` should then be what supplies that signature.

Tests should check, for `inner`, `nqubits`, `qargs_forward`, `qargs_backward`, `check`, `hash_value`, `pythonize` and `from_python`, that `inspect.signature` gives the same parameters as before. They should check that each `__doc__` is only the prose, with no "--" line. They should also check that `str`, `repr`, `hash()` (equal to `hash_value()` as far as the slot's conversion allows), `len`, indexing, ordering comparisons and the instance dict all behave as before on a sample identity circuit.